The relay's command-line test cases overlap. Several rows check the same failure in slightly different ways, and the cleanup does more than it needs to. This makes the suite slower to read and maintain without adding coverage. I want it trimmed to one clear case per behaviour, with every distinct failure message still covered.

The failure-message test builds its argument list from the data tag. The filled lambda currently rewrites three placeholders: SELF becomes the test binary's own path, RADIO becomes m_device, and BUSY becomes an occupied loopback port. The SELF row expects "cannot open SELF". That is the same "a file exists but is not a serial port" case that the /dev/null row already covers with "cannot open /dev/null". I'll drop the SELF row, which also lets the lambda lose its SELF replacement. Keeping SELF would only tie the test to where the binary happens to live.

The per-test cleanup stops m_relay with SIGTERM if it is running and then resets m_radio. I believe the radio is set up again per test elsewhere, which would make the reset redundant, but I need to confirm that in the init code before removing it. The remaining rows still need to pin down the missing --device message, the /dev/null open failure, and the "cannot listen on BUSY" case with a real occupied port.